Table names are completed into full file paths by their own path-resolution logic: backslash conversion, the working-directory prefix and resolving the directory's real path. This duplicates work the os layer should own. Other code that needs a file's full path should get the same answer, so this logic should live in one shared place. Table-name rules stay unchanged: rejecting ".", ".." and empty last components, adding the default extension, and the length limits.

Today completeFileName does everything itself. It rejects blank or over-long input and runs withSlashes. For a relative name it prefixes getcwd (returning os::errorFromErrno on failure). It splits at the last slash and rejects an empty, "." or ".." last component. It treats an empty directory as "/" and passes the directory through realpath when that succeeds. It adds kDefaultExtension when the last part has no dot, then joins the two parts without doubling the slash. Only the validation and the extension are table-specific. The rest is general path resolution, so I am moving it into the os path-location code beside resolveLocation, as a function that returns 0 or the platform error. The table code then calls it, takes the last component from the result and applies its own checks.

The shared version converts backslashes itself, maps a leading-slash-only directory to "/", and always joins with a single slash, so "/x" still comes out as "/x" plus the extension. I should check that its backslash handling matches withSlashes, and whether withSlashes is still used elsewhere in this file. Appending the extension to the whole path is equivalent to appending it to the last part. After the change this file no longer needs getcwd, realpath, errno or os::errorFromErrno, so those includes can go. Tests should pin down several cases: a relative name gets the working directory; backslashes become slashes; a symlinked directory is resolved while a missing one is kept as given; "dir/", "." and ".." are rejected; the extension is added only when there is no dot; the length check applies after the extension.